When the index commits an update or a merge, the document name mapping still commits on its own, under its own mark, apart from the index's other files. A crash between the two commits can leave the name maps out of step with the rest of the index. The mapping should take part in the index's single commit instead. It should write its new files beside the live ones without touching them, and let the index put them in place after its one mark. It must still clean up correctly on rollback, on failure, and when a prepared commit is dropped.

Today `onIndexFileCommitTransaction` does the whole commit by itself. If there is no working copy, it closes the maps, clears the flags and returns. Otherwise it makes the working files final: it fixes the counts after a deletion-only update and unlinks the merge's deleted list when `iv_bMergePending` is set. Then it copies the working set to the index and runs its own marked commit. The map files have the same shape: each renames its shadow at its own commit. So the index has several independent commit points rather than one, and that is the problem.

The index's file manager is gaining a prepare hook, which takes a step list and a merge flag, and a drop hook. I'll implement both here. I'll split the "make the working set final" part out of the commit into `finishWorkingSet`, which returns false when nothing changed. Both the prepare and the old direct commit path can then share it. For the prepare, the mapping already has `prepareCommit`, which yields from/to commit steps. Reusing it and translating each step into the index's step type is better than inventing a second way to stage files. I simply skip `runMarkedCommit`, because the index's mark replaces ours. `iv_bPrepared` records that the index now owns the prepared files. The header declares it, and the constructor probably needs to initialise it to false; that still needs a look.

There are several edge cases. A merge prepare with no pending merge deletion contributes nothing. An update with nothing changed contributes nothing. If `prepareCommit` throws, I delete the working set, clear the flags and rethrow, so the manager's prepare stops cleanly. After a prepared commit, the commit event only deletes the working set and clears the flags. Rollback must reset `iv_bPrepared`. `onIndexFileCommitMergeTransaction` currently treats a commit without a pending merge as a rollback, so it must not do that once files are prepared. Drop unlinks the prepared name of every entry in `gs_aSet` and must never throw. The manager swallows exceptions anyway, but unlink is quiet.

Tests should cover these cases. Prepare leaves the live map files unchanged, and the prepared files exist and are listed as steps. Running the steps and then the commit event leaves the new maps installed and no working set behind. Drop removes every prepared file. A merge that deleted nothing adds no steps. A prepare failure leaves neither a working set nor flags behind. Finally, the non-prepared commit path still behaves as before.